The transmitter simulator can only sit behind a serial line, either a pseudo-terminal or a real device. The program also talks to transmitters through Ethernet gateways, both RTU over TCP and Modbus TCP, and we have no way to exercise that path end to end. That includes a gateway that drops the master's connection after each reply.

The simulator should be able to act as such a gateway on a TCP port. It should let us choose the framing and the listen address, and it should be able to simulate dropped connections. The port it actually listens on should be printed so tests can find it.

Today the options parser knows the serial settings: --device, --link, --baud, --parity and --check-baud. It also knows the slave addresses, the image and log paths, and a set of faults. Among those faults, --hangup-after closes the port and --return-after-ms brings it back. The cross-checks at the end reject --link with --device, reject --check-baud on a real device, and require --hangup-after before --return-after-ms. Nothing in the parser describes a network endpoint. The new client-side port class, which speaks RTU over TCP or Modbus TCP with an MBAP header, and the end-to-end test that starts the simulator with "--tcp 0 --tcp-kind ..." therefore have nothing to talk to. The options struct now carries tcpPort, tcpKind, tcpHost and closeAfter, and the I/O loop has a runTcp path. The parser has to fill those fields and document them.

I am adding four options. --tcp PORT uses the existing whole<int> helper with the range 0 to 65535, where 0 lets the system pick a free port. That is what the test relies on, because the loop prints HOST:PORT as the first line of stdout. --tcp-kind takes exactly "rtu" or "mbap" and maps to TcpKind. I store it as optional so that rtu can be the default later on, in runTcp's value_or, rather than in the parser. --tcp-host is a non-empty string defaulting to 127.0.0.1, again applied in the loop. --close-after is a count from 1 up to UINT64_MAX. It closes the connection after every N-th reply and then accepts the next master, which imitates gateways that drop their clients. I keep this separate from --hangup-after. That fault is a one-shot "adapter unplugged": under --tcp it closes the connection and stops listening. --close-after is periodic and keeps serving, so overloading one option with both meanings would make either harder to reason about.

The cross-checks matter as much as the parsing. --tcp-kind, --tcp-host or --close-after without --tcp is an error, and the message names the first offending option in that order. --device, --link or --check-baud together with --tcp is also an error, because those belong to a serial line and would be silently ignored otherwise. I leave --baud and --parity alone. They still feed the engine's register image defaults, and since the loop doesn't check them under TCP, rejecting them would gain nothing. --return-after-ms still needs --hangup-after, and how it behaves with --tcp needs a look in the loop.

The help text must explain the Modbus TCP quirks. In mbap mode there is no CRC on the wire, so --corrupt-crc does nothing. --noise garbles the first bytes of the reply, and --short and --long change the PDU. The reply carries the request's transaction id. I describe one master at a time, because the loop replaces an older connection with a new one.

Error handling follows the existing pattern: fail(needValue()) when the value is missing, and a specific message naming the bad value otherwise. Examples are "--tcp: 'x' is not a TCP port from 0 to 65535" and "--close-after: '0' is not a count of at least 1".

Tests should pin down several things. Each new option parses into its field, and --tcp 0 is accepted. Out-of-range ports and counts, and kinds other than rtu and mbap, give the exact messages. Each of the three options without --tcp fails with "<name> needs --tcp". Each serial option combined with --tcp fails with the "is for a serial line" message. Defaults stay unset in Options, so the loop's value_or decides them.